The main window takes too long to appear the first time. Before it can draw, the settings dialog is built, and the fonts the window needs are found only when it first measures them. The settings dialog should wait until it is needed, and the start fonts should be found early, so the window shows sooner while behaving the same.

Today the TFormMain constructor builds TFormSettings right after buildToolWindows. showEvent, listDevices, showSettingsInWindow, currentSettings, MenuExtrasSettingsClick and closeEvent all use formSettings_ as if it always exists. I want the dialog made with the other dialogs in buildDialogs, after the window is on screen. Some paths can reach it earlier: listDevices from the menu, and closeEvent if the window closes quickly. So I am adding a private settingsDialog() that creates the dialog on first use. If devicesListed_ is set it passes in the device names, and if shown_ is set it passes in settings_, so a late dialog matches an early one. currentSettings is const and cannot create the dialog, so it skips capture when formSettings_ is null. showSettingsInWindow skips it the same way.

For fonts, I am pulling the cue labels' Courier New setup into a static cueLabelsStartFont(). A static fontsAtStart() returns the application font, that Courier, and the default cueLabelFont, in the order the window measures them. That lets main start a FontLookUp on them before the window is built. Tests should pin down three things: device names appear in a dialog created after listing, closing before the dialogs exist still saves, and the list order stays the same.